When a cheque or test sheet contains characters the printer's standard fonts cannot draw, the web app learns only a flat list of those characters. The characters are silently printed as "?". The app cannot tell the user which field holds them or show a ready message, and it cannot mark the offending stretches in the input as the user types. The web side needs a per-field breakdown of unprintable characters with a user-facing notice. It also needs a way to ask, for any field's text, which parts will print and which will not. That way a bad print can be caught and explained before it is made.

Right now documentResult in the wasm binding copies the PDF bytes, the page size and document.unprintableCharacters, a deduplicated flat list, into the returned object. That list says nothing about where a character came from. The layout code now fills PrintDocument::unprintableTexts field by field, through UnprintableReport, from what PdfDocument::text returns. The CLI already refuses to write a file when unprintableNotice yields a message, unless --allow-unprintable is passed. The browser has no equivalent information, so the JS side cannot refuse or explain in the same way.

I will keep unprintableCharacters so existing callers don't break. Alongside it I will add unprintableTexts, an array of {field, characters}, and unprintableNotice, which is the notice text or null. The field name comes from printedFieldName so JS sees stable strings and not enum values. The notice comes from the same unprintableNotice the CLI uses, so both front ends say the same thing. Pushing string arrays now happens twice, so I'm pulling it into a small textList helper.

For live marking I will expose printableRuns(field, text), returning [{text, printable}]. It goes through the layout-level printableRuns for a known field, which probably picks the field's font via something like printedFieldFont. The pdf-level printableRuns is the writer's own per-character test, so the marking cannot disagree with what the print actually does. Reimplementing the font coverage check in JS would be the obvious alternative, but it would drift. If parsePrintedField doesn't recognise the field name, I return the whole text as one printable run, so nothing is marked rather than throwing. I also skip empty runs. An empty input should give an empty array, not a single empty entry.

Tests should check that a document with an unsupported character in one field lists that field with its characters, and that the notice is non-null. A clean document should give an empty unprintableTexts and a null notice. For printableRuns, mixed text should split into alternating runs in order, and an unknown field should give one printable run. Empty text should give an empty array. I still need to confirm the wasm build links the printable_text header's implementation, and that the JS caller starts reading the new fields.